The traced drawings still follow lines that nobody sees in the rendered picture. A shape wholly covered by an opaque shape drawn on top of it keeps its outline. A wide pen is traced down its middle, not along the two edges of the band it paints. A clipped element repeated with <use> comes back unclipped. The points should lie only on what actually shows. Lines under translucent shapes or under bare outlines must stay. Faint detail such as a white highlight on light grey, or the fading end of a line, should drop out.

Today the effects pass wraps a clipped element in a <g> that carries the clip. The element itself is copied without its clip-path, transform and mask, but it keeps its id. A <use xlink:href='#r'> therefore points at the inner element and repeats it with no clip. I want the id to move onto the wrapper, so that a use of the id repeats the clipped group. I filter the id off the inner element with a variant of notClipAttribute. A <symbol> or nested <svg> keeps its own id, because it is drawn only where it is used and wrapping it under its id would change what the reference means. The clipsCut test gets a case with two uses of one clipped rect, expecting two 40×40 squares.

The larger gap is occlusion. Clips already cut line pieces where they cross the clip's edges. I mean to do the same for covers, in a new outline_cover unit: split each piece where it crosses a cover polygon and keep the parts whose middles no cover holds. I prefer this to rendering and sampling pixels because it reuses the clip logic and keeps the lines exact. A point within tolerance of a cover's edge counts as on the edge, not hidden. Otherwise a same-size square drawn underneath would flicker in and out along the shared border.

Whether a shape covers depends on how opaque it is. A 0.8 opacity square should still hide a circle. A square at fill-opacity 0.5, a gradient fading to 0.4, or a square with only an outline must not. I also want colour contrast between a line and what lies under it to count. A white 0.3 stroke on #ddd, or a lighter shade of the same blue drawn over the square, shows no edge worth drawing. A stroke whose gradient fades to transparent should be kept only where it is still visible. For the fade-out case, the expected drawing keeps the line up to x=62. That bound is a judgement I still need to check against the threshold I choose.

Wide strokes need to become bands. A stroke-width of 20 across a grey square should give the two long edges of a black band and split the grey into two rects. It should not give a centre line. The same goes for round-capped icons, a circle drawn with a wide pen, the border of a filled rect, and dashed wide lines. Once there are bands, the corner-budget simplifier has a new case to handle. Today removalOrder never removes an open line's last two points, so a short line survives whatever its size. I want such a line to weigh as a band one picture unit wide, side / (kPointCount - 1). It can then go whole when it matters least, as a small triangle does. fitCornerBudget passes that width in.

Edge cases include a line that only partly sits under a cover. For a rect half under the square, I expect just the three outside sides, joined to the square's outline. A dark border on a light fill has edges of colour, not of coverage, so the band test needs care.

The tests pin all of this down. hiddenUnderneath compares the scale of the layered picture with the drawing of what shows, and checks pointsOffLoop in both directions. seenThrough requires at least 20 points within 1 unit of the circle and the square's full outline. wideStrokeAsBand renders the picture as placed and builds an opaque mask of its dark pixels. It counts a point as wrong only when it lies off the edges of both the rendered image and that mask, so that no point lands in the middle of a band.